The processor trusts whatever a host sends. It accepts any positive sample rate, even though the 15 Hz glide rings or goes unstable at very low rates. It also reads a parameter queue's last point without checking it. A bad count, an out-of-block or out-of-order offset, or a NaN or infinite value can reach every later sample. It should reject unusable rates and ignore stray points.

Right now setupProcessing refuses only rates that are not positive or not finite. So a rate of a few hertz is accepted, and the glide filter at a 15 Hz corner rings below about 60 Hz and turns unstable at 30 Hz and below. I want a floor instead, declared as a public constant in the header so the tests can refer to it. 1000 Hz stays clear of both trouble spots and still admits 8 kHz and the validator's 1234.5678 Hz. The rate check against that floor must still reject NaN.

applyParameterChanges currently reads point numPoints − 1 blindly. A count of zero or a negative count means reading a negative index, and nothing checks the offset or whether the value is finite. It therefore needs the block's sample count so it can reject offsets at or past the block. In a block with no samples, only offset 0 counts. I'll scan the points forward and keep the last one that reads, is finite, lies in the block and does not go backwards. A huge reported count should be capped so the scan stays bounded, reading only the most recent points. Tests should use a stray queue to show that no index is read outside the reported count, that the stored value stays unchanged when every point is bad, and that rates below the floor are refused.